The read and write case tables in the FileCommands tests (ReadsSayWhatTheyDo and WritesSayWhatTheyDo) are hard to read and maintain. Each row is a long positional list of six or seven values with nothing saying what each column means. Several neighbouring columns share a type: two QStrings for start and step, and several std::strings for the document, target and expected messages. That makes it easy to put a value in the wrong place without the compiler objecting. I want each column to carry a name where the table is declared. The rows and the checks they drive must stay exactly as they are.

Right now both tables are arrays of std::tuple. The read table's tuple is std::string, bool, QString, QString, QMessageBox::StandardButton, std::string, std::string. Its loop unpacks each row with a structured binding into file, readHp, start, step, answer, document and seen. The write table's tuple is const char*, std::string, std::string, bool, std::string, std::string. The only place a column gets a meaning is the binding names in the loop, which sit far below the rows. The type list at the top names no field at all. When I add a case I have to count commas, and that is worst in rows where start and step are both empty strings, or where the last two strings are long messages.

I'll replace each tuple with an unnamed local struct whose members are named. For reads these are file, readHp, start, step, answer, document and seen. For writes they are page, document, target, txt, seen and after. A struct with only public members is an aggregate, so the existing brace rows still initialise it in member order with no edits. Structured bindings also work on such a struct and follow declaration order. So the read loop's binding keeps working as long as the member order matches the old tuple order, and I will keep that order exactly. The write loop probably unpacks the same way, and I need to check that its names and order line up with the new members.

I could also name the structs and move them to namespace scope, or switch the rows to designated initializers. A named type buys nothing here, because each table is used by exactly one test. Designated initializers would make every row much longer, and the read rows are already wrapped across several lines. Named members in the declaration give the reader the column meaning, while the rows stay compact. The reformatting of the read rows is only a re-indent and one re-wrap, since the declaration now opens differently.

Aggregate initialization is stricter than the tuple's converting constructor, so I need to check each kind of value. String literals convert implicitly to std::string and QString, as they already did inside the tuple. The literal page names bind directly to const char*. `no` and `yes` are already StandardButton values. The write row built with std::string("...", 11) keeps its embedded null byte, because it is still built as an explicit std::string. Nothing narrows, so no row should start failing to compile.

The production side renames shownName to fileNameOf. The message text it produces stays the same, because the function body still returns the path's filename. The expected strings in these tables do not need to change: "plain.txt is not an HP BASIC ASCII program file. Read it as text?" and the LIF and disk-image questions match the askYesNo texts as written.

The check is that both tests behave exactly as before. Every row must still run and produce the same SCOPED_TRACE label, built from file, start and the answer. Every expected "seen" and "after" sequence must compare the same way. If a member were out of order, the build would probably fail through a type mismatch in the binding. Two same-typed members could still silently swap, though, so I'll compare the member order against the old tuple order.